Users can put `"runAsAdmin": true` in desktop.json, but startup ignores it. The app always runs at the user's normal rights. That matters for anything that has to reach elevated windows.

When the setting is on and the process is not already elevated, the app should relaunch itself elevated and have the current run exit cleanly. If the user declines the prompt, startup should carry on normally. On a platform that has nothing to elevate to, the setting should be ignored, and the start log should say so rather than failing silently.

Right now `startRoutine` loads the config, logs "cfg loaded, data=…", and goes straight on to the saver worker, the host and the window. Nothing reads `cfg.RunAsAdmin`. The decision has to sit right after the config is loaded and before any window exists. Then a successful relaunch can simply return 0 without tearing anything down. I read the flag under `cfgMu` like the other config reads.

Elevation is platform work, so it belongs behind the platform ports as optional callables. One callable relaunches elevated and reports whether the new process started. A second one reports whether we are already elevated. An unset relaunch port means the desktop has nothing to elevate to: log "runAsAdmin ignored: nothing to elevate to on this desktop" and continue. When the port exists, skip the relaunch if `elevated` is set and answers true; otherwise the elevated child would relaunch itself forever. If the relaunch starts, log "relaunched elevated -> exit" and return 0. If it answers false, for example because the user declined, fall through to a normal start.

In the test fixture, `run` has to pass a `runas` member into `ports.shellRunas`. It defaults to empty, so every existing test keeps seeing a platform with nothing to elevate to. Separately, `serve` now happens only after the deep-link handling and the desktop session are built, which comes after `SetSize 420x600 2`. The expected call order in the in-order test has to swap those two entries.

The new test is table-driven, with three rows: unsupported (no port), started (port answers true) and declined (port answers false). Each row writes `{"runAsAdmin":true}` into desktop.json, clears the journal and start.log, and sets `hosts.failure` to `engineFailed` so the run ends right where the window would be made. It then checks three things: `run` returns 0, the start-log line right after "cfg loaded" matches the row, and "create TALVORN 1320x820" appears in the calls exactly when a window is expected. For a decline that line is "browser control not created", which proves startup went on past the elevation point. For a successful relaunch, no window is ever created. The fixture sets no `elevated` port, so these rows never cover the already-elevated skip. `std::find` needs `<algorithm>`.